Several lines in the settings code, and a few elsewhere, are longer than the project's line-length limit. Some single-statement loops and ifs are also written on one line without braces, which the style rules do not allow. The kProjectSections table is aligned in a way the formatter would redo. The goal is for these spots to follow the house formatting so a format check passes cleanly and later changes show no unrelated noise. Behaviour must not change: the same sections are accepted, and the problem and expectation texts stay exactly as they are.

The work is all layout. In CheckSettings, the loop that joins kProjectSections into a comma-separated list is one long line with no braces, so I give it a braced body. In OverlayChoice, both the loop that builds the expected text and the call to OverlayAccepted with its lambda written inline run past the limit. I brace that loop. I also move the lambda into a named local, accepts, and pass that to OverlayAccepted. This reads better than wrapping a lambda across the argument list, and it captures choices by value just as before. I re-pack kProjectSections the way the formatter wants. The entries and their order stay exactly the same, because the comment says tests/support/check_settings_sections.py keeps the table equal to the programs' registrations.

The one spot where I rewrite an expression, not just re-wrap it, is the building of the expected text. Today it appends either "" or " or ", followed by the choice wrapped in quotes, with the quoting done in its own parenthesised sub-expression. I fold the opening quote into the separator: "\"" for the first choice and " or \"" after that, then the choice, then a closing quote. I check that the result is the same: for the choices a and b, both forms give "a" or "b" with each choice quoted. An empty choice list still gives an empty string.

The same pass touches other files, with the same kind of purely cosmetic wraps: the OverlayHost declaration, the channel_id condition in SealedConfigFault, and a braced if in an IPC query test. No test needs to change. A test on OverlayChoice's rejection message would pin down that the joined, quoted list reads the same, and the existing sections check still has to pass against the table.